A file list box in the VCL platform layer can hang while it reads a directory. If the directory holds a named pipe whose name matches the image patterns, the list tries to open or read it and blocks forever. The list should only show such entries, never open them, so that browsing such a folder stays responsive.

The test FileListGoesPatternByPatternAndReadsAtOnce fills a temporary directory with a.png, B.jpg, c.JPG and d.bmp. It changes into that directory, creates a TFileListBox on a form and checks that the list goes through the patterns one by one and reads the directory in a single pass. Nothing in it covers a directory entry that is not a regular file. A FIFO named pipe.jpg matches the jpg pattern. If TFileListBox, or something it calls, opens matching entries, for example to sniff content or get a size by reading, the open blocks because no writer is attached. I still need to check the real enumeration code in FileCtrl to see whether it opens entries or can limit itself to stat or directory metadata.

The fix belongs in the listing code. It should never open an entry just to list it, or it should skip non-regular files before any open. A timeout or a non-blocking open elsewhere would only hide the problem. The cheapest regression guard is in the existing test: create the FIFO with mkfifo before the chdir and assert that the call returns 0, which needs sys/stat.h. If listing still opens entries, the test hangs rather than passes. The test should still pin the pattern-by-pattern order and the single read. I also need to decide whether the expected contents should include pipe.jpg. That depends on whether the list filters out non-regular entries or shows them by name.